Analysing a recording today means reading the whole file into memory before any work starts. Long captures can be far larger than memory allows, even though analysis only ever needs a stretch of samples at a time. I want recordings in every supported format (WFM, cf32, SigMF, MAT) to be readable a block at a time, starting anywhere and in any order. A block must hold exactly the samples the whole-file reader gives, with the same rate and centre frequency. Damaged or untrusted files must be refused with the same messages the whole-file reader gives.

Right now read_recording returns a Recording that holds every sample, along with sample_rate_hz and center_frequency_hz. Each caller, including the analyze command, takes the whole vector. That is the memory problem. The analyzer is moving to a SampleReader callback that pulls [first, first+count) on demand. Power envelope sums are loaded per block, and bursts are capped at about 35 ms. A file-backed source now has to answer those reads without loading the file. I am adding a RecordingStream. It opens a path with the same options as read_recording and exposes size(), description() and a const read(first, block) that fills a Samples buffer.

A wrapper that calls read_recording once and then slices the result would be simpler. It would also defeat the purpose, because peak memory would not change. So the stream has to parse each format's header up front and seek into the sample payload for each read. For MAT and WFM the payload may be chunked or wrapped, which is why block boundaries crossing chunks matter. Decoding and validation must stay shared with the whole-file reader. Otherwise the two paths drift apart in what they accept and what they say when they refuse.

The edge cases to cover are these. A read of zero samples at a position inside the file must succeed. A block of exactly one sample at the last index must work. A block reading the entire recording must work. Blocks that straddle an internal boundary must also work. A guess at one is around 4095/4096, but I should not rely on that guess, so I use a recording of 10007 samples, which is several chunks long in any layout. Reads must not depend on order, so the test jumps from the middle back to the start. For SigMF, the stream is opened on the .sigmf-data file while it is written through .sigmf-meta, as the whole-file reader already allows. Faults in the payload may only surface when samples are read, not when the file is opened. A non-finite value is one such fault. So the refusal test must read everything and expect the error from either point.

The analyze command line then switches to the stream. It works out the selection from --start and --duration once the stream's size is known, and reports bursts as they finish. Other callers of read_recording probably stay as they are.

The tests should pin down two things. First, for each of the four formats, stream.size() equals the whole recording's length, and the described rate and centre frequency match. Each listed block must then be element-for-element equal to the matching slice of the whole samples. The samples use varied sine and cosine values so that an off-by-one shift would show. Second, every existing untrusted-file case, when streamed, gives an IoError whose message begins like the whole-file one.